When a set is saved over one that already has a CaPubs file, for example on a second renewal, an interrupted save that is rolled back does not return the old CaPubs. Only the first four set files are protected by backups. CaPubs is handled only when the save creates it, so a replaced CaPubs keeps the new contents while the other files go back to the old set. A rollback should restore the whole set as it was, CaPubs included, and leave no backups or marker behind. Markers written by the current version must still be readable.

Today `kBackedUpFiles` is 4, so `MakeBackupsFor` backs up only the first four set files. For CaPubs it has a separate path: if the save brings a non-empty CaPubs and the file does not yet exist, the marker gets a "new CaPubs" line. On rollback that file is removed. If CaPubs already exists, nothing records its old contents, so a rollback after the files are written leaves the save's CaPubs beside the restored older files. That is a mixed set, which is the thing the backups are there to prevent.

Rather than add another special case, such as copying CaPubs aside outside the backup scheme, I want CaPubs to be an ordinary backed-up file. Raising `kBackedUpFiles` to 5 in the header brings it under the same code that already handles absent, empty and unreadable files. The comment in `ReadMarker` says files other than CaPubs "have empty backups", so I expect a CaPubs the save adds will now be covered the same way. That makes the "new" line in `MakeBackupsFor` unnecessary, and I drop it. `kMakeOrder` and `kRemoveOrder` need a fifth entry. I put 4 before 1 in the make order, so the sign key's backup stays last, just before the marker. In the remove order, 1 stays first and 4 goes at the end. I also add a named constant `kCaPubs` beside `kSignKey` and `kKmKey`.

Markers written by the present version can still be on disk with "new CaPubs" lines, so `ReadMarker` must keep accepting them. Since the bound changes, the loop over indices from `kBackedUpFiles` to 5 would now be empty. I replace it with a direct check that the name is CaPubs. A marker that names CaPubs both as new and as a backup is not something either version writes, so I refuse it with its own reason instead of guessing which entry wins. The rollback side still has to honour a "new" CaPubs, and it probably does already; I'll check it. I also need to check that every other loop bounded by `kBackedUpFiles` handles the fifth file, including backup naming and cleanup.

A test should store a set that already has CaPubs with known contents, run `MakeBackupsFor` and `WriteSetFiles` with five new parts, and then roll back. It should check that the first four files are the old ones, that CaPubs has its old contents again, and that no backup of any of the five files is left, nor the save marker. The existing test for a save that adds files should still see a CaPubs the save created removed by the rollback.